The single-instance tests launch the built tern-update binary under its real name and wait on the lock that name takes. That lock is shared with any other test run going on at the same time and with a real tern-update running on the same machine. In any of those cases the tests can fail or hang, or they can block or be blocked by a genuine instance. These tests should run in isolation. Each one should only ever hold or wait on a lock that nothing else on the machine could be using, so the results are reliable on shared or developer machines.

Right now both SingleInstance tests spawn TERN_UPDATE_EXE directly and call WaitHeld("tern-update"). The lock is keyed on the program's name. ACopyUnderAnotherNameRunsOnItsOwn relies on exactly that: a copy named tern-update-copy takes its own lock. So every test process, every parallel run of this suite, and any real tern-update on the host all compete for the same "tern-update" lock. If a real instance is up, the "first" child in ASecondStartEndsAtOnceWithoutTouchingTheDeviceLink would itself be the second instance and exit. Meanwhile WaitHeld would still report the lock as held, and the test's assumptions would silently break. The fixed name "tern-update-copy" has the same problem between concurrent runs.

Since the lock follows the name, the simplest isolation is to use the behaviour the second test already checks. I'll run a copy of the binary under a name unique to the test. I'll add a small helper, CopyOfProgram, that copies TERN_UPDATE_EXE into the test's TempDir as "tern-update-<tag>-<pid>" and returns the bare name. The tag separates roles within one test, and getpid() separates concurrent test processes. I'll return the name rather than the path, because WaitHeld takes the name while Spawn needs dir.PathOf(name).

In the first test, both the first and second children spawn the same unique copy, so they still contend with each other and with nothing else. In the second test, an "original" copy and a "copy" copy each get distinct unique names. That still shows that two different names hold separate locks. The rest of each test keeps its meaning: the scenario trick that catches any root-object creation, the exit-code check, the 500ms still-running check, and the kills. The copies live in the TempDir, so cleanup should follow from it. I should make sure copy_file keeps the executable permission, which it probably does since the old copy test already spawns a copied binary.

Two copies in one process must not collide, and the tags guarantee that. It may be worth checking whether the lock's name has a length limit; the pid suffix keeps names short. Nothing else should need to change.